Long-running work driven from Lua scripts gives the user no sign of progress. This includes comparing large files with skip, or walking through many files, and it can look as if the tool has hung. Scripts need a way to show the shared progress line the host already offers. They should be able to give it a label, the amount done and the total, and optionally ask for listing style. They also need a way to clear the line when the work is over. Bytes that skip passes over should count toward the progress on their own, so a script does not have to report them by hand.

Right now the primitives table exposes differ, agree, runs, skip, put and kind. None of them reports anything while it works. skip loops over chunks of both files, adds each chunk's agreeing bytes to count, and rewinds file1 when it stops early. The host already has a progress line, so the missing piece is a way for Lua to drive it, plus a hook inside skip.

I'll add a Lua-facing progress(label, done, total [, listing]) that calls progress() from host/progress.h. Called with no arguments or nil, it calls end(), which erases the line. Otherwise it checks whether the line already runs with this label and total. If not, it calls begin with the label, total and listing flag, and either way it then calls reach(done). I want a new label or a new total to count as a new stretch, so a script can call progress repeatedly inside a loop without restarting the line each time.

I don't want every skip call to need a paired progress call. So skip calls advance(agreeing) after each chunk, meaning the line moves by exactly the bytes skip passes. When no stretch is running, advance probably does nothing, but I need to check that in host/progress.h. The label comes in through check_string with its length and becomes a std::string, so embedded NULs survive, which means <string> has to be included. The header comment needs the new entry too.

Tests should cover these cases. Repeating a call with the same label and total must not restart the line. Changing either one must start a fresh stretch. progress() must end and erase the line. A skip over N agreeing bytes must advance the line by N.